Turning to the next page of a multi-page PDF makes the reader wait while that page is drawn at full resolution. The next page should be ready at once when the user goes forward, so paging through a document feels instant instead of stalling on every page.

Right now ShowPage draws the requested page synchronously with DrawPageOf, unless a stored image exists for its key. While it draws, the old page stays in view, but the user still waits for every step forward. Most reading goes to page_ + 1, so I want that page decoded in the background once the current one is up. Then ShowPage can take the finished bitmap when the page and file fingerprint match. If they don't match, it falls back to the old path. I am keeping one slot in the header for this: the fingerprint, the page, a shared bitmap, a shared atomic cancel flag and a ready flag. I add atomic for the flag.

The edge cases are where the work is. Opening another file, moving to a different page, and destroying the form must all cancel the running decode and discard its result. The worker holds shared_ptrs, so the bitmap outlives a dropped slot. The finished handler only marks the result ready if the slot still holds the same bitmap, fingerprint and page. I skip the last page, files with no fingerprint, and pages that already have a stored image. DecodeImageFilePage probably honours the cancel pointer, which still needs a look. Tests should check three things: going forward uses the prepared bitmap, a page mismatch or a new file falls back to drawing, and closing mid-draw does not crash.